A flood of malformed or oversized datagrams on the stream or discovery port makes the client write one log line per datagram. A noisy or hostile sender can therefore bury the useful output and keep the standard streams busy with repeats of the same complaint. Repeated lines of the same kind should be capped at a few per second. The log should still say how many were left out, so nothing is silently lost. This should be the default for the stream client and the discovery service. Writers a caller passes in explicitly should still get every line.

At the moment `standardLogWriter` does one insertion per line into std::cout or std::cerr and flushes. Nothing throttles it. The stream client and the discovery service default to it, so each bad packet costs a line and a flush. Datagrams that are too long are also about to get their own "Announcement dropped" line, which adds one more source of per-packet output.

I'll wrap any `LogWriter` in a limiter instead of adding throttling at each call site. That way every line from both components goes through one place, and tests can still pass in a bare writer to see every line. A line's kind is the text before its first ':', which already groups messages like "JSON parse error". I'll cap the key at 48 characters so a colon-less line doesn't produce a huge key. Each kind gets a one-second window, a written count and a held count. Once the window has passed, the next line of that kind is written after a note saying how many were held back. State lives behind a mutex in a shared_ptr so copies of the writer share it and several threads can call it. The map is cleared if it grows past 256 kinds. That loses some counts, which only affects log shape, but it keeps memory bounded when lines carry varying text. The writes themselves happen outside the lock. The clock is injectable for tests.

One edge case stays open. A held count is only reported when another line of that kind arrives after its window ends. If that never happens, the count is never written.

Tests should use a fake clock and check three things: the first `perSecond` lines of a kind pass, the rest are dropped, and after a second passes the "… N more" note comes before the next line. They should also check that different kinds are counted independently.